The IODD master driver class declares its process-data streaming methods, but they have no implementation behind them. These are isStreamingActive, streamProcessDataStart, streamProcessDataStop and readStreamProcessData, along with the private helpers for the stream timer, the sample-time check, the timer stop and the stream file preparation. A caller that tries to start, poll, read or stop a process-data stream on a master gets nothing useful. Streaming needs to work from the driver class with the signatures it already declares, so that users can record process data from a port to a table or file and stop it cleanly.

In the class spec built by ioddMasterDriverClass, every streaming entry is registered with an empty callable. That covers isStreamingActive, streamProcessDataStart, streamProcessDataStop, readStreamProcessData, _pdStreamTimerCallback, _checkStreamSetup, _stopPdStreamTimer and _preparePdStream. Each one already has its Python signature string, such as "self, port, filename=None, sampleTimeMs=100, timedSampling=None, iodd=None, format='', append=False". Nothing runs when they are called. Next to them, the event methods are wired to functions in the events namespace and the general ones to master, and the Cmd hooks (streamProcessDataStartCmd, parseStreamProcessDataCmd, streamProcessDataStopCmd, getStreamingSpec) stay abstract for subclasses. What is missing is the generic streaming logic between those hooks and the caller.

I put that logic in its own streaming namespace, in a streaming source with its header, and bind each entry to it, the same way events:: is organised. I could have added it to master, but master already carries locking and disconnect handling. Streaming has enough of its own state and constants to deserve a unit. These include the timer period rule, the first-sample wait, the stall detection, the timer join timeout and the timed-reading scale. The signatures stay exactly as they are, because Python callers and subclasses already depend on them. Only the callables change.

The timer tick must not block forever on the master's link when another thread holds it. LockGuard and MasterLock only offered a blocking take or a single try, so I add a Timeout variant that calls acquire with a seconds limit and reports held(). The tick waits up to a set timeout and tries again on the next period if it fails. The timed MasterLock still refuses with the application error when this thread already holds the lock, as the other constructor does. When the lock is not obtained, it does not track it, so the destructor's untrack stays harmless.

Several edge cases need care. In hardware mode the period is half the sample time but never below 0.2 s, while timed mode uses the sample time directly. A stop must stop waiting when the stream stalls instead of hanging. The first sample of a slow stream can legitimately take two sample times plus a timer period to arrive. When several clean-up steps fail during a stop, the error should surface the way Python finally chains would: the later error wins and the earlier one becomes its __context__, but an interrupt is never replaced by an ordinary error. A cancelled timer thread may still be finishing a read, so the stop joins it only for a bounded time.

Tests should cover these points. isStreamingActive should report true after start and false after stop, for a given port and for None. readStreamProcessData with finish should return the collected rows. streamProcessDataStop should honour maxNumber and maxDurationSecs and return when the stream stalls. A tick should skip rather than deadlock when the lock is held elsewhere. _checkStreamSetup should reject sample times outside the allowed minDt and maxDt bounds.